When a second copy of the controller is refused, the caller learns nothing usable about who holds the single place. It gets at most a descriptive text. The service needs the holder's process id and user so it can tell whether the holder is a window copy, explain how to hand over, and wait for that process to end.

Today TInstanceUnique::Contacter is static. It connects to the named socket and, only when the caller passes APair, reads the peer credentials to format a "utilisateur …, processus …" string. The pid and uid are thrown away unless someone parses that text, so a caller such as the controller's start-up cannot work out who the holder is, for example with DetenteurControleur(pid, uid).

I want to make Contacter a member and always read the credentials when LireIdentitePair succeeds, storing them in FPidAutre and FUidAutre. APair stays optional and is filled as before. The values are exposed through PidAutreInstance and UidAutreInstance. If reading fails or nothing connects, the defaults stay at 0 and -1, which callers must treat as unknown. This matters because uid 0 is root, so 0 cannot be the "unknown" value for a uid. The static-to-member change means every call site of Contacter needs a check. A test should confirm that after a refusal the pid matches the running holder's process.